When a page's certificate is rejected and the user accepts it, the view restarts the load. The engine still reports the end of the abandoned load, with no page and an empty address. That end is counted as a loaded document too early. It should be ignored, so that only the real page counts as loaded.

In OnTlsErrors, once m_context.AcceptCertificate approves the certificate, the handler sets m_requested to the failing URI and calls webkit_web_view_load_uri again. The old load is dropped, but OnLoadChanged still receives WEBKIT_LOAD_FINISHED for it. That event goes into the branch that treats a finished load as a usable document, even though nothing was committed and the view's address is empty, so no origin check there can pass. I could try to tell this event apart by its empty URI. That would be fragile and could hide other real failures. Instead I want to know for certain that this particular finish belongs to the replaced load.

So OnTlsErrors marks that its load is being replaced, and OnLoadChanged uses up that mark on the next WEBKIT_LOAD_FINISHED and skips the document logic. The mark needs a member declared and cleared in the header. One thing to check is that the replaced load really does emit FINISHED before the new one's. If it does not, the mark would swallow the real page's finish. I should also check that m_hasDocument and the other state are untouched by the skipped event. A test should accept a bad certificate and then confirm that the document is counted exactly once, and only after the new load has finished.